The command-line tool lets users pick a place and a row for the day, month, zmanim and export commands, but it offers no way to name a time zone. Users need to pass a time zone on the command line, as `--zone`, for those same four commands, so that computed times can follow the chosen zone.

Options are declared in kOptions, where each entry has a long name, an optional short name, a value kind, and the commands that accept it. Store then routes the parsed text into the matching CLI_ARGS field. --place and --row are Value::Text options limited to Day, Month, Zmanim and Export. A time zone is a free-form string that applies to exactly the commands that compute times, so it belongs next to them with the same value kind and the same command set. It needs no numeric range check like the one --clock goes through.

Store also needs a branch that copies the text into args.zone. That field probably still has to be added to CLI_ARGS, and whatever code consumes it still needs a look. A test should show that `--zone X` sets args.zone for each of the four commands, that commands outside that set reject it, and that a missing value is reported the same way as for other text options.